The receipt reader's list of till greetings ("Herzlich willkommen", "欢迎光临") and of words that mark a slip's copy, branch, staff or kind of sale ("KUNDENBELEG", "Kassierer") is hard-coded inside two regular expressions in the receipt letterhead code. Adding a language means editing and recompiling that code. These words should be kept as rule data, one section per language, like the other rule files. Then anyone can add a language's words without touching the code, and receipts headed by a greeting or by a copy marker still give the right shop name, or none.

Today receiptLetterhead builds two static regular expressions from literal strings. `greeting` matches greetings and thanks with letter boundaries on both sides, plus a tail of script words (Hebrew, Arabic, Chinese, Japanese, Korean, Thai) that match anywhere. `copy` matches whole words for the copy, branch, staff or take-away, plus word endings like "beleg" or "kopie" that may carry any letters in front. Every language's words sit in one long literal. The code does not care which language a word belongs to, but whoever maintains the list does, and there is nowhere to put a new language except the source.

I'm moving the words into an embedded receipts.rules file with four sections: greetings, greetings-anywhere, slip-words and slip-word-ends. Each is marked per language in the schema, so there can be one section per language. The patterns keep their shape around the words. The greetings go inside the letter lookarounds, the anywhere greetings follow as a bare alternative, the slip words go inside \b…\b, and the word ends follow \p{L}*. A helper, ruleAlternatives, joins the rows of every section of a given name into "a|b|c". I considered reading the rows into a word set with ruleWordSet, since the code suggests it. But the rows are regex fragments ("bienvenu\p{L}*", "obrigad[oa]", "take ?away"), so a set lookup would lose them. A joined alternation keeps the old behaviour exactly.

The patterns stay function-level statics, so they are built from whatever rule data is loaded at first use. Tests that replace data have to do it before any receipt is read, which means in initTestCase. Rows are not escaped, and that is intended: a row with a stray bracket or a bar would break or widen the whole pattern, so the file's rows need the same care the literals had. Case-insensitive matching still applies, so a row written in lower case matches upper-case till text. The companion helpers literalStart and ruleRowMatching are probably for origin reporting and quick prefiltering elsewhere. They don't affect this path.

The test file needs a way to add a language's rows. In initTestCase I append three sections for "qaa", a code reserved for local use, to the embedded receipts.rules text through setRuleDataForTesting. It gets a greeting "sdravqo", a slip word "qslipq" and a word end "qendq". appendRules checks that the embedded text is non-empty first, so a missing file fails loudly instead of quietly testing nothing. companiesIn filters findTags output down to company names for a receipt with language "und".

The data rows pin down the behaviour. A plain receipt yields "FLORISTERIA ROSA". A German greeting above the name still yields it, as does "欢迎光临", which exercises greetings-anywhere. The added "SDRAVQO" shows that upper-case text meets the lower-case row, and that a new language's section is joined in. "KUNDENBELEG" must give no company, through the word end "beleg". "QSLIPQ 42" and "KASSAQENDQ" check that the added slip word and word end suppress the company too. The last one shows that letters may come before an end.

What I still need to check is that ruleData merges several sections of one name in file order, and that the embedded file reproduces every old alternative. Otherwise receipts that worked before would change.